When an album has a track name or reading that the device cannot enter, Start stops at the first fault and reports only that one. The user fixes it, presses Start again, and meets the next fault. The track list itself never shows which ticked rows Start will refuse. Wanted: as soon as a row is ticked or edited, a ticked row that Start would refuse should be marked in the list. Its number should be flagged and shown in red, and hovering the row should give a tooltip naming the fault. Unticking the row, or fixing it, should clear the mark.

Today the window's WM_NOTIFY handling is very narrow. It accepts only NM_CLICK from IDC_TRACKS and hands that to OnTrackListClick. Every other list notification returns false. The window never hears when a check box flips, it never answers tooltip requests, and it never colours anything. The list's extended style has check boxes, full-row select and grid lines, but no LVS_EX_INFOTIP, so the list never sends LVN_GETINFOTIPW.

On the logic side, the view interface is getting a MarkTrack(row, tip) call. An empty tip means the row is not marked; otherwise the tip is one line per fault, built from ListTrackFaults. The logic calls it after editing a row, applying an album, filling readings, failing Start, and when a check changes. My job in this window is to implement that call and to feed check changes back to the logic.

For storage, I'll keep a fixed array of kTrackCount strings, m_trackTips, one per row. MarkTrack stores the tip and rewrites column 0 with messages::TrackNumber(row + 1, marked), so the number itself carries the mark. I considered drawing an icon or recolouring the whole row. Rewriting the number text reuses the message layer and needs no image list. On top of that, I'll colour only subitem 0 red through NM_CUSTOMDRAW. That means asking for CDRF_NOTIFYITEMDRAW at prepaint, CDRF_NOTIFYSUBITEMDRAW per item, and setting clrText at the subitem stage. Unmarked cells and other columns get CLR_DEFAULT, so nothing inherits red from an earlier row.

I'll move the notification handling into one method, OnTrackListNotify, that switches on the code: NM_CLICK as before, LVN_ITEMCHANGED, LVN_GETINFOTIPW and NM_CUSTOMDRAW. Anything else returns false, so default handling still applies. The dialog result has to be set: custom draw depends on it, and everything else gets 0.

For LVN_ITEMCHANGED, I only forward when LVIF_STATE changed and the state-image bits differ, because the check box is the state image. Selection and focus changes must not re-run the fault check. There is a feedback loop to watch. MarkTrack sets the item text, which may raise another item-changed notification, and the logic calls into the view again. The logic updates its own cached tip before calling the view and returns early when nothing changed, which probably breaks that loop. My filter on state-image changes narrows it further.

Tooltip edge cases: reject an iItem outside 0..kTrackCount and a non-positive cchTextMax. For unmarked rows, leave pszText untouched, so the list still shows its usual tip with cut-off text in full. For marked rows, copy the wide text truncated to cchTextMax - 1 and terminate it. I need std::min, so <algorithm> has to be included. In custom draw, dwItemSpec is unsigned, so I compare it against m_trackTips.size() rather than trusting it as an index.

A test should put a kanji the device cannot enter in row 5's name and tick it. It then checks that the number cell reads TrackNumber(5, true). It sends a hand-built LVN_GETINFOTIPW through WM_NOTIFY and checks the tip names the row, the character position and kFaultNotEnterable. After unticking, the cell should read "5" and the tip should be empty, with no message box shown at any point.